When a save's COMMIT on the hospital server goes unanswered, because the network drops or the server restarts mid-commit, the workstation cannot reliably tell whether the save was stored. A large save's COMMIT can still be running on the old session while the workstation already asks on a new one. The clerk is then told something false, or saves twice. The workstation should find out for certain whether a cut save was stored. When the server cannot tell yet, it should say so plainly and hold the clerk back from saving again until it knows.

Today `settleCutCommit` takes the transaction id `xact` of the cut save. It asks the server, on a new session, what became of that transaction, and returns if it committed or raises otherwise. The weak point is timing. A cut socket does not stop the server. The old session may still be inside its COMMIT, for example a save with deferred checks that take seconds. An answer given then is only about a transaction that has not finished. A server restart makes this worse: the new session may open before or after the old one is really gone. Whatever the server reports about `xact` at that moment is not a settled outcome.

I want the question to be asked only once the old session is certainly gone, and about something the save itself left behind. Each save on the server writes a receipt, a fresh UUID, inside its own transaction, through `writeReceipt`. The upgrade step adds a `billing.save_receipt` table with an index on the receipt. The connection records the session's pid and `backend_start` in `prepareServerSession`. Pid alone is not enough, because a restarted server can hand the same pid to another session. `askAfterCut` checks the activity list for that pid and start. While the session is still there, the answer is Unknown. Once it is gone, the receipt's presence means Stored and its absence means NotStored. A missing receipt can then safely be treated like a save cut inside its transaction, which the existing retry path already runs again whole. I write no receipt when the transaction wrote nothing. None is written either where the schema has no receipt table; `m_keepsReceipts` is asked at the first save and reset in `schemaChanged`, since an upgrade can add the table.

Unknown is the hard case. `settleCutCommit` raises, keeps the cut in `m_unsettled`, and the next save first calls `settleEarlierCut`. That way nothing is saved over a save of unknown fate. The cut keeps its time `at`, so the messages can name the save by the minute it was cut. If the server stays unreachable while a cut is unsettled, `reopenServerSession` must not promise that "nothing of this was saved". It has to say the outcome is still unknown and that the clerk should not save again. `unknownOutcomeText` gives the wording for the other paths.

The frozen-workstation check also needs better inputs. Measuring from transaction start, `m_transactionStartMs`, counts a long-working save as idle. I replace it with the time the last statement ended, plus the idle time found when the session ended. Then `failEndedSession` can tell a frozen save from a busy one. The reopen wait becomes `m_reopenWaitMs`, settable through `setReopenWait`. The constant moves to the server-session header so that the connection can start `m_reopenWaitMs` from it.

Tests should cut the socket while a slow COMMIT is still running. In that case the save must be reported as unknown, and it must be settled at the next save. A commit that lands must be found Stored and never run twice. A cut before the commit must be found NotStored and retried once. A restart during an unsettled cut must give the "still not known" message.